The page only picks up jobs that other processes write to the shared history, such as an import or a second listener, when someone asks for the job list. Even then it re-reads every job and announces nothing. New jobs and the progress of running ones should appear on open pages within about a second. Importing the same log file twice should not create a duplicate job. The history should record which job each log's content became.

Right now ipm_History::Jobs() selects every row of jobs, ordered by id. The monitor calls it from ReadOtherJobs on every Jobs() request, and on Knows() requests for jobs it does not hold, and overwrites what it holds with no event. Doing that every second, as a periodic refresh would, gets costlier as the history grows. So Jobs takes a starting id that defaults to 0, and existing callers keep working. The monitor then reads only from the lowest id it still cares about: one past the highest id it has read, or the lowest id of another process's job it last saw running, whichever is lower. It publishes a "job" event only when a row's JSON differs from the copy it holds.

For imports, a table keyed by the content digest maps a log to the file and job it became. ImportedAs returns 0 when nothing matches, since job ids start above 0. RecordImport uses INSERT OR REPLACE, so a re-import can point the digest at a new job.

Tests should pin down:
- Jobs(from) excludes lower ids.
- ImportedAs gives 0 before RecordImport and the job id after.
- A second process's running job keeps being re-read until it ends.
- A job of this process that is read before it is marked as its own is not announced as another's.